Constructing, assigning and copying DString from string literals and from other short strings go through out-of-line calls. That costs a length scan and a call even when the length is known at compile time and the bytes fit in the inline buffer. These are very common, for example tags and names set in constructors. They should compile down to a few moves, with the same results as today.

Right now the DString(const char*) constructor, Take, and both the copy and move assignment live in the source file. The constructor runs strlen and then calls Assign. The copy assignment always goes through Assign, even when both strings are short. Only operator=(const char*) is inline, and it carries its own copy of the fits-in-capacity memmove logic. I want one inline helper, SetText, that does that fast path and falls back to Assign. The constructor and operator=(const char*) both use it, so the compiler can fold strlen of a literal. I'm also moving Take and both assignments into the header, and the source file loses its definitions. Link-time optimisation might catch some of this, but it shouldn't be relied on. The constructor now names CodePage::Default() explicitly on the base, like DString(int) does.

The copy assignment gets a short-to-short path that copies local_ whole and sets length_. Any other combination still uses Assign. The edge cases to keep are null text meaning empty, and self-assignment returning early. Text that lies inside the string's own bytes still needs memmove. Tests should cover these cases:
- A short-to-short copy carries the codepage and any embedded NULs.
- Copies between heap and short strings work both ways.
- A move leaves the source empty.
- Assigning a substring of the string itself works.
- A null pointer gives an empty string with the default code page.